Pages saved to disk come out with more line breaks than the site sent. Each LF is written as CR LF LF, and a CR LF pair turns into CR LF CR LF LF. An ordinary Unix or Windows page therefore gets a blank line, or two, between every pair of lines, and its size and look drift from the original. Each line break in a stored page should stay exactly one line break, written as CR LF, whether the site used CR LF, a lone CR or a lone LF. While covering this, the error test should also check that a missing page linked from two pages is fetched and reported only once.

Today, outside edited spans, `RewriteStoredBody` handles the two characters of a page on their own. A CR becomes CR LF and an LF becomes CR LF LF, and neither branch looks at the next byte. So a lone LF turns into two breaks, and a CR LF pair becomes CR LF followed by CR LF LF, which is three. The header comment records this as intended ("each LF becomes CR LF LF"). The `Site::Move` helper in this engine test bakes the same rule into the pages it expects, through `ReplaceAll(..., "\n", "\r\n\n")`. The cause is the per-character mapping, not any one branch, so patching the LF case alone would still let CR LF double.

I treat a line break as a unit. When the character is CR or LF, I emit one CR LF. I advance by two when a CR is directly followed by an LF and by one otherwise, checking `i + 1 < body.size()` so that a CR at the very end of the body does not read past it. This keeps the single pass and the rule that edited spans are left alone. A separate normalisation pass before or after the edits could let the edits and the break handling disagree about offsets. The header comment has to describe the new rule. The in-turn reference in the `RewriteStoredBody` test needs to normalise first: CR LF to LF, then a lone CR to LF, then LF to CR LF. That keeps it matching the one-pass result. The page-saver expectation with a mix of CR LF, LF and CR becomes one CR LF per break.

Here, `Site::Move` must build its expected stored page with one CR LF per LF, and its comment must say so. I also want the error-answer test to cover a failure reached from more than one page. A second page, `more.html`, is linked from the root and links `missing.html` again. That page is served and stored, so it joins the expected file set. The root page now starts with the `more.html` link instead of a case link. The prefix check therefore shrinks to `<img src='p.jpg'><`, which still proves that `p.jpeg` was renamed to `p.jpg` without depending on what follows.

The tests should pin down a few things. A page from a moved route is stored with single CR LF breaks. A lone CR at the end of a body yields one CR LF. A break inside an edited span is untouched. A missing page linked twice is probably asked for once and reported through `fetchFailed` once, going by the request count and failure map the test already checks for its cases; I still need to confirm that the `missing.html` case there expects exactly that.